When a scene's spare parameter is an ordinal menu, the saved value is the menu token, for example "far". Today the analysis reads that token as text and cannot compare it as a number. Only a few parameters whose menus are hard-coded by name get that treatment. The scene's own dialog script already lists each menu's tokens and labels. A saved token should therefore read as its index in that menu, and its label should be available for messages. A string parameter that has a menu must keep its token as its value.

At present the template parser takes a parameter's type, size and defaults from the dialog script and skips everything else. The menu block is never read. Menu knowledge sits in one place instead. The scene code has a small table keyed by parameter name (trange, filemethod, loadfromdisk and V-Ray's two modes). The built-in catalogue in `builtin_template` holds frame ranges and a few ifd and cam parameters. A spare ordinal parameter on any node therefore falls through to its quoted text. Matching by name alone is also fragile, because two node types can use one name for different menus.

I'll give `ParmTemplate` the menu's tokens and labels, in parallel vectors, and fill them while parsing. In `read_block`, when the keyword is `menu` and the next token is `{`, a helper walks the block in pairs starting after the brace. It stops at the closing brace, or when either half of a pair is not a quoted string. That second stop matters for a menu a script generates, written as `[ ... ]`: it yields no items, which is correct, since there are no static tokens to index. The pair check also stops at a trailing unpaired item before `}`. One thing still needs a look: the check of `t[i + 1]` depends on the surrounding loop guaranteeing that index is in range. I should confirm that before relying on it. Only blocks named `menu` are read. Other menu forms stay as they are for now.

A string parameter's menu only offers choices of text, and the host keeps the token as the value. So once the block is parsed, I clear both menu vectors for type "string". Without that, a spare string whose saved value happens to match a menu token would turn into a number. Doing it in one place after parsing is simpler than checking the type again at every read.

I am moving the built-in catalogue out of this file. The header comment will point to the catalogue's new home and the `builtin_template` declaration goes. Built-in templates can then probably carry menus in the same `ParmTemplate` shape, next to the node types they describe. The scene's by-name table becomes a map of `ParmTemplate` with type "ordinal". It stays only as the fallback for node types the catalogue does not know. Every caller of `builtin_template`, and the `Component::Quoted` path that read the old `menus()`, has to switch to the new lookups. The scene's handling of defaults written as variables like `$FSTART` probably comes with this too, since catalogued defaults use them.

The tests should save a scene whose dialog script declares an ordinal spare with a menu and a saved token such as "far". That value should read as the token's index, and its label should be reachable. A string spare with a menu, saved as "b", must still read as "b". A menu given by a script, and a node saved without any of the parameters the analysis reads, should fall back to defaults or text without error.